The message source parser and the name source parser each carry their own copy of the same line reader. Both split the text into lines, drop a trailing CR, skip empty and '#' lines and prefix faults with "line N: ". The two copies can drift apart in how they treat comments, line endings or error wording. I want one shared reading of record lines, so that both sources follow identical rules and report errors the same way.

Today ParseMessageSource runs its own istringstream/getline loop. It counts lines, pops a trailing '\r', skips empty and '#' lines, and builds "line N: ..." errors itself, both for a ParseLine failure and for a record numbered out of order. ParseNameSource repeats that loop nearly word for word and builds a `where` prefix by hand. I'll pull the loop into a function declared in the message source header. It takes the content, the error string, and a callback that gets each record line plus a fault string to fill. When the callback refuses a line, the reader writes "line N: " followed by the fault into `error` and stops. Taking a callback keeps each parser's per-line state (the `out` vector, the name sheet, the duplicate check) in a lambda. A reader that returned a vector of lines would lose the line numbers the errors need.

The callbacks now write only the bare fault. The out-of-order message text and the name faults stay word for word, and the reader adds the line prefix. The checks that run after the loop stay outside the reader: the kMessageCount total and the kNameStripCount limit. Their errors carry no line number, as before. The header needs <functional>, and latin_table no longer needs <sstream>. Tests should pin the "line N: " numbering with comment and blank lines before the bad line. They should also check CRLF input, and that a refused line stops reading before any later line is handled.